The colour picker's stored colour is written by the painter thread while the GUI thread reads it to draw the cursor swatch. That unsynchronised QColor access is a data race, so the cursor can show a torn or garbage colour. Reads and writes need to be race-free.

Today BrushPickColor keeps mStoredColor as a plain QColor. SetStoredColor runs on the painter thread when the picker becomes current. DrawCursor reads the field directly on the GUI thread to paint the second half of the swatch pie. QColor is several fields wide, so a concurrent copy can observe a half-written value, and the language treats it as undefined behaviour anyway. ResetBasicColor also reads the field directly before handing it to ExecKeepState.

A mutex would work, but it is heavy for a cursor redraw. Since the only data that matters is RGBA, I'll pack it into a QRgb held in std::atomic and convert back with QColor::fromRgba. That gives up the colour spec and any precision beyond 8 bits per channel, which is acceptable for a swatch. The default becomes 0, which is still transparent black, as before. Every reader inside the class should then go through GetStoredColor rather than the raw member, so DrawCursor and ResetBasicColor both change. A test should check that a value set with SetStoredColor comes back from GetStoredColor with the same RGBA, alpha included.